The screen invariant checker, used by the long random test runs and the fuzz target, has grown into a sprawl of small helpers, near-duplicate colour checks and one message per corner case. It is hard to read and hard to extend, and it does not match the tighter style of the harness, statistics test and fuzz target it sits beside. Make it compact and readable. It must still report problems as a list rather than asserting, and an empty list must still mean the screen is consistent. It must catch at least every inconsistency it catches today.

Today `ScreenInvariants` runs six separate checks through a `fail` helper, each with its own wording. `numberOf` hand-parses drawn texts. `checkBoard` needs the `Drawn` array passed back from `checkDrawnNumbers`. The timer is checked with four separate conditions. The panel colours go through an `expectColour` helper that looks at Play, Pause, buttons tagged `lastNumbers`, `speedNumbers` or `restart`, plus `btnRemaining` on its own. Those buttons are gathered once into `buttons_` in the constructor. `gameStateName` is a switch with a "?" fallback. None of this is wrong, but it is far longer than the facts it encodes.

I'll replace `fail` with `expect(ok, what)`, so each invariant reads as the condition that should hold. The checks fold into three. `checkNumbersAndBoard` keeps the drawn array local, because only the board needs it. `checkTimer` also takes over the announcement-index checks, since they are about whether a pending timer has anything to say. `checkPanel` covers the Play/Pause exclusivity, the expected Pause state and all the colours. For parsing I'll use `std::clamp(std::atoi(...), 0, 90)` and require `std::to_string(n) == text`. That round trip rejects everything `numberOf` rejected. "07" becomes "7". "100" clamps to 90 and fails to match. Non-digits and negatives give 0. A duplicate fails through `!drawn[n]`. I can drop the "more than 90 numbers" check because it is implied: a 91st entry must repeat a number or be invalid. Writing `drawn[n] = true` unconditionally touches index 0 for most bad texts, but a text like "07" also marks 7 as drawn.

The timer checks collapse to one comparison: `pendingTimerCount()` must equal one if `_timer` is valid and zero otherwise. That covers the old three cases of extra timers, a foreign timer, and a stale `_timer`. The deadline check stays as it is. The cell check becomes one expression: a cell is either unfilled, or its number was drawn and it shows filled or just-filled. The limit of six just-filled cells and the `_viewPreviousHighlighted` check stay.

For the panel I'll walk `view().subviews()` on each call and drop the cached `buttons_`. That costs little, and it no longer assumes the layout never changes. Play and Pause are skipped because they follow the black/grey rule through a small `liveColour` lambda. Every other button must be black or orange. An orange button must not be Re-start, and a speed button may be orange only if its title is the current speed. A black speed button must not carry that title. `marked` counts orange buttons that are not speed buttons. `btnRemaining` is probably among the subviews, so recalls and Remaining are counted together as before. This is stricter than today, because buttons with other tags are now held to black-or-orange. I need to check that every such button is laid out black, or the long runs will start reporting.

`gameStateName` becomes a table indexed by the enum. That depends on the declaration order of `GameState` matching the table order, and an out-of-range value no longer yields "?". That is acceptable because `gameStateOf` only returns the five declared values. The messages are merged and less specific, for example "drawn text ... is no new number from 1 to 90". Tests should compare against emptiness, not exact wording, and I should check whether any test matches a message text.

To test this, the existing long random runs and the fuzz target must still see an empty list on a correct screen. It would also be worth deliberately corrupting state and confirming each check still fires: a "07" entry, a duplicate number, a second timer, a stray cell colour, an orange Re-start, a mislabelled speed button, and two recalls marked.